Every response and every access-log line pays for date formatting it should not need. Each log line asks the system to convert the current time to local time and then decodes it, even though the zone answer only changes once a second. The Last-Modified date is built by turning whole seconds since the Unix epoch into a floating-point day count and then assembling the text from many small strings. I want both to cost much less, with exactly the same output as today: the same local time to the millisecond for the log, and the same RFC 1123 text for any whole-second time.

Today `NowLocal` calls `localtime_r` on every call and builds a `TDateTime`, which the log line then takes apart with `DecodeDateTime`. `DateTimeToHTTPText` works from a `TDateTime` double. It concatenates `TwoDigits` pieces, the month name, `std::to_string(year)` and `TimeToHTTPText`. `AddLastFields` reaches it by dividing `*LastModified` by 86400.0 and adding `kUnixEpochDateTime`, so a plain integer passes through floating point on the way to a string.

For the local time, I keep per-thread state: the last second seen, whether the cache is filled, whether the conversion succeeded, and the decoded parts. I need a separate `cached` flag because second 0 is a real value. Using `thread_local` avoids any lock and matches the header's promise that everything here is thread-safe. When the second changes, I convert once, decode with the millisecond at 0, and on each call put in `tv_nsec / 1000000`. If `localtime_r` fails, I decode 0, as `NowLocal` does, and leave the millisecond alone. One consequence is that a change of time zone is only picked up at the next second on each thread.

For the HTTP date, I add a separate function that takes integer seconds and appends to a caller's string. I leave `DateTimeToHTTPText` unchanged because its `TDateTime` callers depend on it. Within [0, 253402300800), which is 1970 up to 1 January 10000, I split the seconds into days and time of day. I get the date from `CivilFromDays` and the weekday as `(days + 4) % 7`, since the epoch fell on a Thursday and days is never negative here. I write the text into a 32-byte buffer: the year always has four digits, so the text is 29 bytes. Outside that range, negative times or years past 9999, I fall back to the general path so the output stays identical, including the unpadded year.

Other places need updating. The header declares both functions and includes `<cstdint>`, and this file includes `<charconv>` for `std::to_chars`. `AddLastFields` moves to the new function, and the access-log code probably switches to the cached parts.

The tests should check that the integer path matches `DateTimeToHTTPText` for the same second. The cases should cover 0, the end of the first day, a leap day in 2000, a date in 2100, the last second before 10000 and the first one after it, negative values, and a geometric sweep across the range. For the cached local time, under a fixed zone, each result should fall between `NowLocal` read just before and just after, compared field by field down to the millisecond, with the same weekday, repeated a few times so the cached path is exercised.